When a later track's file is replaced before that track begins, the "File changed while it was read" line reports the old file's size as the size "when its read began". Nothing of the old file was read for that track. The line should give the size the file had when the track's read actually began, so users are not misled about what was written.

Today the size reported as "when its read began" appears to be taken when the file is first laid out for the disc, long before its track's first block. In the AudioDisc test the second file is swapped for newPcm before its track starts. The expected log line therefore shows 44 plus the old layout.pcm[1] size as the starting size, and 44 plus newPcm's size as the ending size. The RawDataFile case works the same way, with before.size() against after.size(). The "began" size should instead be taken at the track's first block. For a file replaced before its track begins, both sizes then come out as the new file's. The error stays kErrFileAccess, and the file is still named as failed.

The same rework should also cover sources written anew shorter while their track is mid-read. These should be named as changed, while a plain cut that is left as it is stays "data missing". Both kinds of case belong in the neighbouring SourceChangeWords and movie tests. The replay callbacks probably gain an atomic stop flag alongside this; that still needs a look. The audio test should pin the exact log text, with both sizes equal to 44 plus newPcm's size, and a short comment saying which moments the two sizes describe.